Two test suites each carry their own nearly identical class that captures wxWidgets log output, one keeping a list of lines with a substring check and the other joining the lines into text. The copies should give way to one log-capture helper that every test can share, so fixes to it land once.

In the profiles test support code, CaptureLog makes itself the active wxLog target when built and restores the previous target when destroyed. It stores each record's message as UTF-8 in a public `lines` vector, and `Has` looks for a substring in those lines. The OwnedThread test has the same class with a private line list and a `Text()` method. That method first calls `wxLog::FlushActive()`, because lines logged on worker threads only reach the target when flushed on the test's thread. I want one class in the shared test support code, in the `testenv` namespace, and each suite pulls it in with a using-declaration.

Keeping `using testenv::CaptureLog` inside `profiles` means the existing profiles tests that name `CaptureLog` compile unchanged. The shared class has to offer everything both suites use: the `lines` member, `Has`, and `Text` with its flush. Flushing should probably also happen before `Has` reads the lines, so checks on lines from other threads behave the same as `Text()`. No new test is needed. What matters is that the profiles tests and the OwnedThread tests, including the case that expects nothing logged, still pass against the shared helper. I'll check whether the `wx/log.h` include is still needed here once the local class is gone.